The font family and the resolved sound file paths live in process-wide globals (the font family, the per-event sound paths, the FLARM sound folder) rather than in the program settings the loader fills. Code that needs them reaches past the settings object. That makes them hard to test and hard to change at runtime. One example: picking a new font family on the Fonts options page should rebuild the position page fonts in that family. Both values should be carried in the core settings, and their defaults and loaded results should stay as they are.

Today ReadFonts writes the "Family" text, defaulting to L"Arial", into core::g_fontFamily. It then calls frame::CreateViewFonts(display.baseSize), and that reads the global back. ReadFxaAndLoadOtherSettings calls ResolveSoundFiles(), which probably publishes each path into globals such as g_soundPathLt and g_flarmSoundFolder. ReadTaskOptionsAndSetFlarmSounds then reads g_flarmSoundFolder to hand to recorder::SetSoundPaths. The shared state is implicit, so a test can only assert on globals. The font options page has to rely on the global staying in sync with what it applies.

I am moving the font family into settings.core.fontFamily and the resolved sounds into settings.core.sounds, which holds a struct with lt, flarm, flarmFolder, gw and at. ResolveSoundFiles will return that struct instead of writing globals. CreateViewFonts gains a std::wstring_view family parameter. This runs through the ViewLink interface, the MapViewLink override and the frame implementation, so the fonts are made from whatever family is passed. The static Fonts() initialiser can't see settings, so it uses a named default, core::kDefaultFontFamily. ReadFonts uses the same constant, so "Arial" is spelled in one place. g_soundFolder stays a global for now. The map view's label font and PaintLayers also need the family, so the map view keeps a reference to the core settings. FontOptions::FromRunning takes the family value, and Apply takes the family setting.

The tests should check that an empty store yields L"Arial" in settings.core.fontFamily. They should check that the sound lookups land in settings.core.sounds: a file found nowhere gives an empty path, and a file in the working folder gives a bare name. Applying a new family on the options page should reach both the stored setting and the CreateViewFonts call.